The benchmark program that measures the links (qxbench_links) no longer builds. The main window stopped handing out its raw TCP socket. It now gives access to a TCP connection object, and the UDP side has the same kind of wrapper. The TCP flood case and the latency case both still ask the form for the old socket: they wait for it to reach the connected state, and the flood case also listens for its disconnect. The benchmark needs to build and run again, measuring exactly what it measured before.

Right now tcpFlood and latency reach for form.tcpSocket(). They poll state() against QAbstractSocket::ConnectedState inside waitUntil with a 5000 ms limit. tcpFlood also connects QTcpSocket::disconnected to a lambda that sets the `closed` flag. The form now offers tcpConnection() in place of that accessor, returning a TcpConnection, so these three call sites no longer compile. The fix is to switch them to tcpConnection() and include links/TcpConnection.h, since that header is not pulled in otherwise.

The connection object still has state() returning the QAbstractSocket states; the test suites compare it against ConnectedState, ConnectingState and UnconnectedState. So I can keep the existing comparisons and only swap the accessor. It also has isConnected(), which SimWindow uses, but keeping state() here stays closer to the other test changes and keeps the meaning plain. For the disconnect signal I connect TcpConnection::disconnected, which probably fires when the peer closes. That is worth confirming, because the flood case depends on `closed` to notice the peer going away.

One tempting shortcut is what the drills test does: dig out the inner socket with findChild on "tcpSocket". I do not need that here. The benchmark sets no socket options, so going through the public interface is enough. Nothing else in this file touches the UDP side. There is no test for the benchmark itself. What matters is that it builds, that both cases still reach a connection, and that the flood run still notices the peer closing.